When an analysis run is cancelled while it is appending its text output to a file, whatever was already written stays on disk. That leaves a half-written file, or a truncated final section in an existing file, that looks like a finished result. A cancelled run should leave the output files as they were before that write began. If the run itself created the file and nothing else was in it, the file should not be left behind at all.

Today AppendToFile gets the open file from FileFor, which opens the path "wb" when truncating and "ab" otherwise. It streams the produced text straight into the file through an AppendSink and only checks that the sink finished. The text goes out as it is produced, so if CancelRequested() becomes true partway through, the partial output is already in the file and nothing takes it back. Buffering the whole output in memory would avoid that, but outputs may be large and the streaming design exists for that reason. It is simpler to remember where the write started and undo it on cancellation.

So before producing, I seek to the end and record the offset with ftell. After a cancelled produce, I flush and then resize the file back to that offset. There is one special case: if the offset is 0 and the run created the file, I remove the file instead of leaving an empty one. To know whether the run created it, OpenFile gets a flag set in FileFor. It is true when truncating, since the old contents are gone anyway, or when the path did not exist beforehand. Before removing, I have to close the FILE* and drop the entry from files_, so that the destructor does not close it a second time and later writes reopen the file cleanly. If ftell fails (start < 0), I leave the file untouched. Filesystem errors go to an error_code and are ignored, because a cancelled run has nothing better to report.

Tests should cover three things. A cancelled append to a pre-existing file restores its exact previous size and contents. A cancelled first write to a new file leaves no file. A cancellation after an earlier successful append to the same file only cuts back to the end of that earlier append.